Inserting a single record into a temporary table runs its own copy of the insert sequence. That copy locks the table, checks for nil pointers, inserts the record, keeps the bitmap and index keys, and commits session pages. The multi-record insert path does the same work separately. The two paths can drift apart in behaviour and counters. A single insert should behave exactly like a batch of one, with one path to maintain.

Today InsertRecord does everything itself. It takes a TORQTableLock and bumps GInsertLockPeriods. It raises errors 10134 and 10135 on nil pointers and calls RecordManager->InsertRecord with the session ID. It then stores the id after the record bytes, keeps the record bitmap, inserts index keys, clears Bof and Eof, and commits session pages. InsertRecords, which takes a record array and a count, probably repeats these same steps in a loop. Any improvement made there, such as index-insert shortcuts or kept leaf paths, skips single inserts. Any fix made to one path can also be missed in the other.

I'll have InsertRecord pass Cursor->CurrentRecord to InsertRecords as a one-element array and return its result. The inserted count it reports is then ignored. I still need to confirm that InsertRecords does every step the old body did for one record, in the same order and with the same checks. That means the nil checks with the same error numbers, one lock period per call, the current record id landing on the cursor, Bof/Eof reset, and the commit for the session and transaction state. I also need to confirm it returns false when the record manager refuses the record. Tests should pin down that one InsertRecord adds exactly one lock period, that the cursor's record id and index entries are as before, and that a failed insert returns false.